Writing a mapping file copies every entry into a fresh list of strings per record before encoding, and it always encodes a fixed number of blocks per round, whatever the thread count. Large mappings cost memory and time this way. The writer should let callers emit fields straight from their data. It should size its rounds to the threads in use, and tell callers how many records a round holds so they can fetch data in matching slices.

Today the record callback of CsvBlockWriter::write fills a QStringList, and write then hands it to CsvRecordWriter::writeRecord with a columnCount. For the mapping file that means building two QStrings per column per row, only to read them back. When a field needs guarding, writeRecord even copies the whole list. Rounds are a fixed blocksPerRound of 64 blocks, so one thread still buffers 64 encoded blocks, and a many-core machine gets no larger rounds. I'll change the callback to take the CsvRecordWriter itself and have it write the whole record, its end included. That needs CsvRecordWriter to offer writeField taking a QStringView and endRecord, with guarding done per field. writeRecord stays as a helper for the header.

The header can then drop QStringList and forward-declare CsvRecordWriter. The round size becomes blocksPerThread times the thread count, collapsing to one block when there is a single thread, and recordsPerRound exposes it. With columnCount gone, padding is now the callback's job. MappingFile's callback writes empty views for short columns, which keeps the pair count per row fixed. Tests should check that output matches the old bytes for ragged columns, fields that need guarding in unquoted mode, and the single-thread case. Other callers of write probably need the same update.